Reading a calibration returns only true or false, so a caller can't tell "no calibration stored for this serial (or id)" apart from "the server refused or failed the query". Callers need that difference, so they can react properly: offer to create a calibration, or report a database fault with the server's reason.

Right now PostgreSQLdb::getCalibration returns false in three cases: the database isn't open, query.exec() fails (lastError is set to DbTexts::QueryFailed with the query's error), or query.next() finds no row ("Failed to find the calibration settings."). A caller only has lastError text to separate them, and matching on message text is fragile. I'll give the Korvalindb interface a three-way result with Found, NotFound and Failed, and a pure virtual findCalibration that returns it. PostgreSQLdb implements it with the existing body, mapping the not-open and exec-failure branches to Failed and the empty result to NotFound. getCalibration becomes a thin wrapper that compares against Found, so existing bool callers keep their behaviour. Any other Korvalindb subclasses will need an override too, which still needs a look.

The test should cover all three outcomes. Serial 5152 has nothing stored, so it gives NotFound, and 5150 gives Found. To get Failed, I'll revoke SELECT on tmeth_user.Calibrations through superExec, then capture the result and lastError. I'll restore the grant before any assertion so a failure doesn't leave the table locked. Finally I'll check that the error carries the server's "permission denied".